The displacement-map task and the confound-model task each read the same three dialog settings themselves: the regular plot switch, the detrended plot switch and the motion file (sdmfile). Each also turns every on/off integer into a bool with its own inline comparison. The copies can drift apart, so that one task reads a switch or the file differently from the other, or in a different order. The displacement-map task should read these settings and on/off switches the same way as the confound task, with no change in what a user sees or in the order the host is asked for them.

Today readParameters in the displacement-map task fills a Parameters struct with the float fmr_threshold, seven map switches (map_max_abs through map_max_abs_z), then plot_regular, plot_detrended and the text parameter sdmfile. Every switch is written out as host.intParameter(...) != 0. The confound task has the same trio in its ConfoundParameters as plotRegular, plotDetrended and sdmFile, under a slightly different member name. It is being moved to a shared PlotsAndMotionFile read by readPlotsAndMotionFile, with isOn for the switches, all from tasks/dialog_parameters.h. This task should use the same pieces, so the two tasks cannot quietly disagree on what those dialog entries mean.

I replace the three members with one PlotsAndMotionFile member named shared and fill it with a single readPlotsAndMotionFile(host) call. That call sits where the three separate reads were: after the map switches and last in the function. The comment above readParameters says the parameters are read in the dialog's order, so the helper has to ask for plot_regular, plot_detrended and sdmfile in that same order. I need to check that it does before relying on it. The map switches move to isOn. I still need to confirm that isOn treats exactly nonzero as on, because that is what != 0 did, and a stricter test would turn some dialog values off.

The rest of the file only has to follow the new names. plotMotion reads p.shared.plotRegular and p.shared.plotDetrended. computeDisplacementMaps passes p.shared.motionFile to loadRuns, and its check loop calls requireDetrendable only when p.shared.plotDetrended is set. Behaviour should not change: every document is still checked before anything is plotted or added to the run. I am not folding the seven map switches into the shared helper, because they belong to this task alone. Keeping the struct member distinct as shared makes it clear which fields are common across tasks.

Tests should pin down that the displacement-map task still honours plot_regular, plot_detrended and sdmfile exactly as before. That means a regular plot only when asked, and a detrended plot with its detrendability check only when asked. Tests should also cover the case where a map switch given as any nonzero value still counts as on. The confound task's existing tests already exercise the shared reader from its side. A shared helper test for the on/off conversion would belong with dialog_parameters, alongside the new typedDecimal test there.